A file whose name is not valid UTF-8 shows in the source box as its look-alike, with U+FFFD in place of the bad bytes. When such a name arrives as raw bytes, from a drop or the command line, the window should detect and convert that exact file, even if a look-alike file sits beside it. When the name comes only as text and just one file on disk reads that way, whichever of the two it is, that file should be used. Refusing or picking the wrong file loses work or surprises the user.

Today the window treats the box text as the whole truth about the source. A name with an invalid byte such as 0xFF becomes text with U+FFFD, and that text maps back to two possible files. When both exist the window rightly refuses: the messages say the output is unwritable and neither file is touched. But the same ambiguity hits a path handed to `OpenFile` as bytes, where nothing is ambiguous: the caller named one file exactly. And the rule that falls back to a single match only covers the look-alike, so when only the invalid name exists, typing or listing its shown text finds nothing. I plan to keep the exact bytes that `OpenFile` is given next to the text they produced. They stay in use while the box still holds that text. Re-deriving the name from the text can't work because the bytes are already gone. Escaping the bad bytes in the box would make it stop reading like the name.

For text-only input, the lookup should accept either the look-alike or the invalid name when exactly one of them exists, and keep refusing when both do. In the test, `OpenFile(invalid)` must still show the look-alike text, yet detect MS-DOS and convert "not utf-8\r\n" to "not utf-8\n". Then, with the look-alike deleted, detecting the shown text should say MS-DOS and leave only the converted message. The test should recreate the look-alike afterwards so the rest of it starts from the same files.